Today the window-side selector is identified by its display text. Both front ends read the picked entry's Russian label back out of the combo box and hand that string to the calculator, which compares strings. Any label that does not match exactly is treated as no pick, so the choice depends on spelling and case. The result boxes and their hints are also wired by hand, box by box, in each front end. I want a pick to mean a position in the list, not a string. I also want both front ends to fill results and hints from one shared description, so they cannot drift apart.

Right now the Win32 window fills the side selector from a list of display strings and shows the start-up choice with CB_SELECTSTRING. That call is given the text that SelectShadySide returns. CB_SELECTSTRING searches for an item that begins with the given string and ignores case, so showing the default already rests on a text search. When the user picks, OnSidePicked takes the current selection index and fetches that item's text with CB_GETLBTEXTLEN and CB_GETLBTEXT. It resizes the buffer and passes the string to ApplyWindowSide, and the calculator then matches it against the sunny and shady labels. The Qt window does the same with currentText and setCurrentText. The list position is the real information, and it gets turned into text and back for no reason.

The root problem is that the calculator's interface speaks in labels. I want it to work with a side value, and I want a single table of sides, each with its text. The front ends then fill the combo from that table and show the default by its index. A pick becomes a side through a lookup that returns an optional, and only a real side reaches ApplyWindowSide. Comparing labels inside each front end is the other option the code suggests, but it would leave the case and spelling fragility in place and keep two copies of the matching. With the lookup, CB_SETCURSEL with the index replaces the prefix search, and the text round trip in OnSidePicked disappears.

The same duplication shows up around the result boxes. CreateTips registers the volume and power boxes by name, HintFor compares the control id against each of them, and ShowResults sets each one by hand. The Qt ShowResults repeats this with Text6 and Text7. I want the form layer to list each result box together with what it shows. Every window then loops over that list, asks the calculator for a hint by that kind, and picks the text out of the results the same way. Adding or renaming a result box then becomes a change to the form description, not to two front ends. The form lookup is dereferenced without a check, so every bound box name must exist in the form. That deserves a test of its own.

The edge cases concern positions. CB_GETCURSEL gives CB_ERR when nothing is selected. The old code returned early in that case, and the new lookup must also treat -1 as no pick and leave the factor and boxes alone. Any index past the list must behave the same way. The Qt side's currentIndex can likewise be -1. IndexOf returns something that goes straight into WPARAM in the Win32 window and is cast to int for Qt, which is fine for a two-entry list.

A few other things move along with this. The Win32 helpers move under win32/internal, and the page-opening header is now open_page, so the includes follow. The Qt window's helpers move under qt/internal in the same way. The fuzz driver uses the table entries for its 0xF0 and 0xF1 text bytes, and its '7' command turns into a signed position that may fall outside the list. It checks the factor only when the lookup yields a side.

The tests should pin down several things. Picking position 0 gives the sunny factor and power "4", and position 1 gives the shady one. A -1 or a 2 after a sunny pick keeps sunny, and the start-up shady choice leaves the power text empty. SelectShadySide should return the shady side itself rather than its label. The table should list exactly two entries, sunny first and shady second. The old case-sensitivity test no longer means anything and goes.